Leaving Pin Sizes with a new lock brand typed in the brand box asks a second question about adding that brand. This happens even after the operator has already answered Yes to "Save the changes typed in Pin Sizes?". During an inactivity log-off there is nobody to answer, so the question gets in the way. Once storing has been agreed, the new brand should be added straight away with the lengths typed for it, and existing brands should be left alone.

Today storeTyping calls takeUpBrand(false). That call skips the question about lengths typed for the brand shown, but it still passes isOtherBrand to addLockBrandIfAgreed, so a brand not yet on file still produces the "add it?" question. storeTyping runs on the way out, after Yes to the close-box question or during the log-off's unasked store. There the agreement to store already covers adding the brand, so the extra prompt is redundant. With no one present at log-off it is worse, because the answer probably decides whether the brand is kept. I can't simply drop the question inside takeUpBrand. cmdRecord_Click also stores, the shortcut leaves the focus in the brand box, and in that path a new brand should still be asked about, the same as leaving the box would do.

So takeUpBrand gets an asksToAdd parameter, defaulting to true so that leaving the box behaves as before, and it passes isOtherBrand && asksToAdd. A shared storeBrandAndLengths(asksToAdd) does the work. storeTyping calls it with false and cmdRecord_Click calls it with true. The typed lengths are still captured before the brand is taken up and restored afterwards, so the new brand gets them. The test should cover both ways out: mayEndProgram with StoreUnasked, and CloseBox after Yes, where exactly one dialog is shown and none remain pending. In each case it checks that one row exists for the new brand, that the typed bottom length is saved for it, and that the stored bottom length for Acme is unchanged.